Client names that hold a separator of the settings file cannot be stored in a user's settings, so no user's access to them can be restricted. Today the folder-choice window says nothing about this. It should name those clients, the way it already names user names it leaves out, so an administrator knows why the restriction does not hold.

The folder-choice window's notice, built in winLogin::showSettingsNotice, reports user names that hold a separator, such as "X//\\Y". It does this through Libraries::leftOutUsers, with a status line and a detail sentence. Client names with a separator break the same way, because a user's read-only or restricted clients are stored joined by those separators. Nothing tells the administrator about them. I am adding a case to the table-driven test in FolderChoiceTest. It writes a prefs file with the users Ann and the clients Smith, "A{==}B" and "P\\//Q".

The test should pin down three things. The status names both bad clients, quoted and joined by ", ". The clean client Smith is not listed. The detail holds the sentence ending "no user's access to them can be restricted: …". The status only takes the clients line when no left-out-users detail came before it. So this case leaves the users clean, with Ann only, to keep the expected status simple. The quoting code probably gets shared between the users and clients branches.